Every notebook-related model repeats the same few lines to turn a store change into one named undo step. Those lines open a store change, set the undo manager's action name so the Edit menu can show "Undo …"/"Redo …", and then run the edit. The notebooks list, notebook editor, placeholders, Add to Notebook menu and sidebar each carry their own copy, some as private helpers with different names. I want one shared way to do this so the behaviour cannot drift between copies. The undo names users see must stay exactly as they are now.

Right now NotebooksListModel has a private template `undoGroup(name, body)`. It calls `store_.performChange`, and inside that, if `store_.undoManager()` returns a manager, it calls `setActionName(name.toStdString())` before running the body. NotebookEditorModel has an identical template. SidebarModel has the same logic under the name `named`, taking a `std::function`. PlaceholdersModel and AddToNotebookMenu write it out inline. These are six copies of one idea. The name is set inside the change so the Edit menu reads it when the change ends, and setting it outside would label the previous step instead.

I'll add a free function template, `performNamedChange(store, name, body)`, in a new header Korvane/notebooks/NamedChange.h. It takes the store explicitly, which AddToNotebookMenu needs because it works on a captured `NotebookStore&` rather than a `store_` member. Keeping it a template rather than a `std::function` keeps the `[&]` lambdas cheap, and the callers capture by reference anyway. I won't make it a member of NotebookStore, because the store presumably has no business knowing about Qt's QString and translation.

In this file, `addNewNotebook`, `deleteNotebooksAt`, `deleteNotebooks` and `restoreNotebooks` switch to the new call with the same names. The `undoGroup` definition goes away, and so must its declaration in the header. The same applies to NotebookEditorModel's template and SidebarModel's `named`. In the editor file the QJson includes look unused, so I'll drop them while I'm there. The translator comments (`//:`) must stay immediately before the `tr()` call they describe. In AddToNotebookMenu that means moving the comment up above the new call. The behaviour to keep includes the case where there is no undo manager: the change still runs, just unnamed.

Tests should check that each action still leaves exactly one undo step carrying the expected name, for example "Add New Notebook" and the singular and plural delete names. They should also check that undoing that step reverts the whole batch, such as a multi-notebook delete, in one go. Existing model tests probably cover some of this already, and they should pass unchanged.